Exporting all analyses freezes the main window until it finishes. For large recordings a modal progress dialog appears, but the user still cannot cancel or leave the program. The export should run without blocking the window. Exit and closing the window should cancel an export in progress, leave the exported files as they were, and then close the program.

Right now ExportAllAnalyses runs on the UI thread under BusyCursorMessages with a wait cursor. When traces times samples per trace reaches kLongExportSamples, it also puts up a QProgressDialog with no cancel button. While m_exporting is set, closeEvent simply ignores the close, so the user cannot get out. I want to move the work onto a worker thread, along the same lines as CBackgroundLoad. ExportAllAnalyses still returns only once the export has finished, which keeps callers like the apply step and the watcher unchanged. Because of that, the sample threshold and the progress dialog are no longer needed, and the cursor becomes BusyCursor rather than WaitCursor.

OnCommand has to accept only Cancel and Exit while m_exporting is set, just as it does during a load. closeEvent then needs a separate path for this case: it sets m_closeAfterExport, asks the running export to cancel, and ignores the event. Once the export stops, the window must actually close. The m_busy dialog case still refuses the close. m_lastExportShowedProgress probably has no purpose any more and needs a look. Tests should check that other commands are ignored during an export, that Exit cancels the export without changing the files, and that the window closes afterwards.